When a Qt Quick Controls Dialog opens, a screen reader gets nothing useful from it. The item Qt Quick shows for the dialog carries no name. A Dialog also cannot take Accessible properties, so an app cannot fix this itself. Users should hear an open dialog announced as a dialog, named by its title (for example "Speech settings"), without app authors doing anything extra.

Today AccessibleQuickItem::isAccessible only accepts an item that has an attached Accessible object which is not ignored. The popup item a Dialog shows has no such object, so it is probably skipped or looked through. Even if it were reached, text(Name) reads only the attached name, falling back to placeholderText for password fields. role() has no case for dialogs. The cause is that Qt Quick leaves that item unnamed, and the Dialog itself is not an item that can carry Accessible. I could ask apps to attach Accessible to the dialog's contents. But that works only if app authors remember to do it, and the title is already on the QQuickDialog.

So I detect the case from the item's parent. If the parent inherits QQuickDialog, I treat the item as accessible, name it from the dialog's title property, and give it the Dialog role. Explicit values still win. An attached Accessible still decides whether the item is accessible. A non-empty attached name comes first, and the password placeholder fallback stays ahead of the title. In role(), the Dialog check runs only after any non-NoRole attached role has been returned. The test builds a Dialog with a title and a Button. It finds the child that inherits QQuickPopupItem and checks that the name reads "Speech settings" and the role is Dialog.